The upload commit now copies the spool to the target with sendfile, falling back to read and write when the target's file system refuses it. The fuzz harness cannot fail sendfile at all. The new copy path, its loop and its fallback therefore go unexercised, and read faults on the spool no longer cover the commit. The fuzzer should be able to make sendfile fail with an I/O error, return short, or refuse with EINVAL. It should then check that each case ends in the right answer: an exact answer, or a failure.

The harness wraps system calls at link time through `__real_`/`__wrap_` pairs, and `strike` picks one fault kind per run. The fault kinds cover read, write, open, mkstemp, fsync, lseek, ftruncate, stat, fstat, flock and rename. The copy in `copy_spool` now moves bytes with sendfile in a loop, adding each result to `upload_state.stored_bytes` until it returns 0. On a negative return it falls back to `copy_by_blocks` only if nothing has been stored yet and errno is EINVAL or ENOSYS. Otherwise it fails. With no wrapper, a fuzz run never reaches any of those branches.

I want three new kinds. An error kind returns EIO and should always count as a failed commit, so it joins the list next to `FAULT_RENAME`. A refusal kind returns EINVAL, the way a file system without kernel copy answers. Its outcome depends on where it lands. When `fault_at` is 0, the first sendfile is refused, no byte has moved, and read and write take over. So it belongs with the neutral faults, where the exact answer is expected. At a later call, bytes have probably already been stored and the copy gives up, so it counts as a failure. A short kind is neutral as well, because the loop simply goes on. I call `strike` for all three kinds up front. I expect only the kind chosen for the run can fire, but that is worth confirming in `strike`.

The short kind has to be really short, or it proves nothing. `COPY_CHUNK` is far larger than any spool, so clamping `count` to some small constant is not reliable. Instead I measure what is left in the spool: the current offset from `__real_lseek` and the size from `__real_fstat`. I call the real functions so that those probes do not trigger their own fault kinds. Then I pass half of what is left, which forces at least one more iteration. This only works when `offset` is null, since then the kernel uses and advances the file offset. That is how `copy_spool` calls it.

When one byte or less is left, or the probe fails, there is nothing to shorten. In that case I clear `run.fired`, so the run is not reported as a fault that fired. An empty spool is the obvious case: the first call returns 0 with nothing to halve.

Besides the wrapper, I need `<sys/sendfile.h>` and a `__real_sendfile` declaration. The fuzz build's linker flags probably need a `--wrap=sendfile` entry, which still needs a look. The test should pin down three things. Short sendfile gives the exact expected answer. EIO on sendfile gives a failure. EINVAL gives the exact answer only when it hits the first call, and a failure after that. That matches the preload tests, which expect `sendfile_einval` to store the key and `sendfile_einval,spool_read` to keep the old one.